After a move has set duplicate copies aside in a holding folder, a later tidy run still treats those copies like any others. It can keep one of them and act on the originals, or act on the set-aside copies themselves. Copies in a holding folder should be the last choice to keep. When every copy of a group lies set aside, none of them should be touched, because the user decides which one to keep after looking the folder over. The plan should say so.

Today PlanGroup calls ChooseKept with only the rules and the `within` folders. Among members, the keep choice prefers those inside `within`, then applies the keep rules. It knows nothing about the folders that earlier moves set copies aside in, so a set-aside copy can be kept and the real copies removed. I'll have Settle fill a new setAside list in PlanSettings from what the journal records, via SetAsideFolders. I'll pass ChooseKept a KeepLimits bundle of within, setAside, and whether owners constrain the action (any action but a move). With that, not-set-aside members win first, then members whose owner leaves the most members to act on, then within, then the rules.

The kept member can still be set aside, but only when every member is. In that case each other member that is not a link of the kept one and is inside `within` gets the new Fate::kOnlySetAside rather than kAct. Those two checks come first, so their fates are unchanged. The printer needs a matching leave line. Tests should cover a mixed group keeping the outside copy, an all-set-aside group acting on nothing, and an empty setAside list changing nothing.